The transit period dialog lets a user pick "from" and "to" dates outside the years the program can represent. Such a date silently collapses to the last supported year, and the transit list comes out empty with no warning. The date pickers should only allow dates the program can actually handle.

Right now TTransitPeriodDialog sets up both QDateEdit widgets, m_from and m_to, with a calendar popup and a yyyy-MM-dd display format, but sets no range. A QDateEdit therefore accepts whatever its default span allows, which is probably much wider than the years a moment in the program can hold. A date beyond that gets taken as the boundary year further down the line, and the resulting transit list is empty with nothing to say why. The simplest fix is to limit the widgets themselves with setDateRange, from January 1 of MinYear to December 31 of MaxYear. That way the user cannot enter a bad date at all, and I don't need an after-the-fact check that reports through the ErrorReporter. I am assuming MinYear and MaxYear live in BirthData.h, so I include that header.

Some edge cases need attention. Any initial date, for example from TransitPeriod::thisMonth, gets clamped into the range by Qt, so I should check that the defaults still fall inside it. A test should open the dialog and confirm that both edits report minimumDate and maximumDate at those bounds. It should also set a date past MaxYear and confirm it clamps to the boundary.